Some of the source files don't match the project's automatic formatting style. String constants that wrap across lines, plus a few other constructs, are laid out differently from what the formatter produces. Reformatting them is wanted so the formatter's check passes and future diffs stay free of layout noise.

In this file, `NoSelectionWarning` opens `QStringLiteral(` at the end of the assignment line and puts its two concatenated string pieces on the following lines. Running the formatter over it instead breaks after the `=` and keeps the call's opening on the continuation line, with the second piece aligned under the first. The same mismatch shows up elsewhere: other string constants, a `case` label whose return sits on the same line, and function braces on the signature line. So the cause is probably that formatting was never applied consistently, not a single bad edit.

I'm only touching whitespace and line breaks. The string text, including the accented characters and the concatenation split, stays byte-for-byte the same. `SaveFailure` and `EmptyWarning` already match and stay as they are. No behaviour changes, so no new test is needed. The existing tests that compare exact dialog texts should keep passing unchanged, and the formatter's check is what confirms the result.